The recorder's name and version string "Tarvexa Sound Recorder 2.1.1" is hard-coded in several places: the main dialog's window title, the event log banner, and a pair of constants in a dialog header. Bumping the version means hunting down each copy, and they can easily drift apart. The name and version should be defined once and used everywhere.

Right now CRecorderDlg builds its window title from a file-local kCaption literal, "Tarvexa Sound Recorder 2.1.1". The EventLog banner embeds the same text inside its row of asterisks. Separately, a dialog header already declares kProgramName and kProgramVersion. So there are three independent sources for one fact. I'll move those two constants into a small platform-level header, platform/Version.h. The title then becomes kProgramName, a space, and kProgramVersion, and the banner concatenates the same pieces. EventLog is moving under platform/, and a component low in the tree shouldn't have to include a QDialog header just to read a version string. That rules out simply including the existing dialog header. The dialog header will include Version.h, so anything that already reads the constants through it keeps compiling. I'm also updating the VisualDisplays and VisualizePage include paths to their new components/ui location in this dialog source and the bench file.

For an edge case, the banner's padding is fixed asterisks around the name, so the line's width depends on the name length. For now the output matches today's text exactly. A test should pin that down: the window title equals "Tarvexa Sound Recorder 2.1.1", and the banner line is byte-identical to the previous literal. I still need to grep for any other copy of "2.1.1".